When the program runs in Russian, the comparator plugin's threshold label beside the slider still reads in English ("Treshold= 1 (max=3000)"), even though a Russian module for the plugin is installed. The label should follow the interface language like the rest of the dialog, and it should keep updating in that language as the slider moves.

Right now TComparatorForm builds its label in two places. The constructor uses a fixed QStringLiteral("Treshold= 1"). ShowThreshold turns the result of comparator::ThresholdLabel(threshold, max) into a QString, and that helper builds a fixed English string. Neither path goes through Qt's translation machinery, so an installed Comparator.RUS translator is never consulted. I want the form itself to own the text. The constructor can use tr("Treshold= 1"), and ShowThreshold can use tr("Treshold= %1 (max=%2)") with the rounded threshold and the rounded maximum amplitude as arguments. Keeping the misspelled source string means existing translation entries keyed on it probably still match. Passing the numbers through arg keeps them out of the translatable text.

Because the label no longer comes from ThresholdLabel, the slider tests that compared its English output ("Treshold= 0 (max=0)" and the like) lose their purpose and should go. I also still need to check whether anything else calls that helper. A form test should install the Russian translator from the bin directory and attach input whose largest magnitude is 3000. It should expect "Порог= 1 (макс=3000)" first, then "Порог= 100 (макс=3000)" after the slider moves to 2900. It must remove the translator at the end so later tests see English again.